The test HTTP server can only answer late or answer all at once. It cannot play a server that sends the response head and then goes quiet, or one that sends the body slowly. There is also no way to make a connection attempt hang in the handshake, the way it does behind a firewall that drops packets. Without these, nobody can test that the HTTP client's new stall limit ends an exchange where nothing moves in any phase but spares one that keeps moving slowly. Nor can anyone test how the TAXII pull reports and recovers from a stalled page.

Today `HttpServer::Impl::handle` calls `wait_out(answer.delay)` and then `send`, which writes the whole answer in one go. `wait_out` returns nothing. It waits up to `delay` on the `stopped` condition, so a server stop cuts it short. That covers "accepted, never answered" but not "head sent, body withheld" or "body trickling in". For the client's connect phase, `closed_port()` only gives a refused connection, which fails at once. It never gives a connection that hangs.

For slow bodies I'll let an `Answer` carry a dribble setting, a number of pieces and a gap between them. When pieces is above zero and the body isn't empty, the handler sets status and headers, then registers a content provider with the full body size, so a Content-Length goes out. httplib can then send the head at once and pull the body through the provider. Each provider call waits the gap and then writes at most one piece of ceil(size / pieces) bytes, clamped to what remains, so the last piece is shorter. This path skips compression and `send`'s other handling, and the header comment should say so. A chunked provider would also work, but a fixed length is closer to what a normal server does and avoids a second framing to reason about.

The provider must not block past server shutdown, or `stop()` would hang on a 10-minute gap. So `wait_out` becomes `bool`, returning `!stopping` after the wait, and the provider returns false when it is false, which ends the response. I change the zero-delay case so it still takes the lock and reports `stopping` rather than returning early. The lambda captures `body` by value, because the `Answer` reference won't outlive the handler.

For the connect phase I'll add an `UnansweredPort`. It opens a loopback socket, binds it to port 0, and listens with backlog 0. It reads the port back with `getsockname`, then connects one filler socket and never accepts it. With the queue full, the kernel drops the SYN of any later connection, so a client's connect just hangs. This is probably Linux-specific behaviour, since backlog semantics differ, and the comment should say so. If any step fails I close whatever opened and throw a `runtime_error`, so a test fails loudly instead of silently connecting. The destructor closes both descriptors. Copying is deleted so the descriptors aren't closed twice. `url(path)` builds the loopback URL the same way the server does. The new code needs the arpa/inet, netinet/in and unistd headers.

Tests should pin down three things. A stall limit ends the unanswered connect, the never-answered request, and the head-only response. A body dribbled in pieces at gaps shorter than the limit still arrives whole. On the TAXII side, a stalled second page reports the page number, the request URL and the count of objects already stored, with the stall as the cause, for both the delayed and head-only variants.